The end-to-end driver's double-click is not reliable. Sometimes the app sees a single click, or one long press, instead of two clicks. The cause is that a press and a release sent 20 ms apart can both land between two frames. A double-click should come out as two distinct clicks, each seen by the toolkit, and the whole gesture should still fit inside the double-click time.

Tests also need a way to hold Ctrl, Shift or Alt down across other input, for example to Ctrl+click.

Finally, asking where a window is drawn should describe the frame that was just asked for, not the one before it.

Today `double_click` runs two rounds. Each round sends the press, sleeps 20 ms, sends the release, and then waits up to 120 ms for `frames_` to reach two past the count taken before the press. The toolkit reads button state as down or up at the start of a frame. A press followed 20 ms later by a release can fall between two frame starts, so no frame ever sees the button down. The same problem can hit the release and the next press: if one frame reads across both, the two presses merge into one long press.

The wait has to happen after every state change, not only after the release. I will make it four steps that alternate down and up, each followed by a wait for two frames past the count taken before that step. Two frames are needed because a frame that is already under way when the event is sent may not pick it up. The wait drops to 70 ms per step, so the gesture stays short even when frames are slow. I will keep the timeout rather than wait forever, so a stalled app cannot hang the test. That means a timeout still falls back to the old unreliable timing, but it does not block.

For Ctrl+click I need to press a modifier and keep it down while a click is sent, then release it. `key` cannot do that, because it presses and releases within one call. A new method will look up the keycodes for the left Control, Shift and Alt keysyms, matching `kCtrl`/`kShift`/`kAlt`, send fake key events down or up, and then `sync`.

`drawn_window` filters on `WasActive`, which is the state from the previous frame. Its caller probably runs after the current frame's update. So a window that has just opened is missed, and one that has just closed is still reported. Switching to `Active` makes the answer match the frame being made. The comment on `window_rect` in the header needs to say the same thing.

A test should double-click a row and check that the app saw a real double-click. It should Ctrl+click to add an item to a selection, and check that a window opened in that same frame has a rect.